Discarding the serial input does not fully work while the reader thread is running. A purge clears what the driver holds. It does not clear bytes the reader has already gathered for a read still under way, or a chunk already on its way to the receiver. Those stale bytes can then arrive at the front of the next answer. The logger session needs each request's answer to start clean, or it misreads frames. After a discard, no delivered chunk should contain bytes that arrived before it. A read holding dropped bytes should also not sit out its quiet gap.

Today `CReadComThread::Run` loops over `ReadChunk` and hands each non-empty chunk to `m_onReceive` unless stopping. `ReadChunk` gathers bytes into `m_buffer` across several `m_port.Read` calls, keeping a running `n`. It picks up the chunk size only when `n` is 0, and it wakes on `Wait::Resized` when `SetChunkSize` signals `m_resized`. `CComPort::DiscardInput` only purges the receive side of the port. Anything already in `m_buffer` survives that purge and is delivered later as if it were new. So is a `m_port.Read` that fetched old bytes just before the purge. Since sends will now discard first, this would corrupt answers.

I want a discard to be ordered against reads and deliveries. Bumping an atomic counter and checking it is not enough on its own. A `Read` could fetch old bytes before the purge and finish after the check, and those bytes would be wrongly treated as new. So I add a mutex, `m_readLock`, that each port read, each delivery in `Run`, and the purge in a new `CReadComThread::DiscardInput` all take. With it, a read happens wholly before or wholly after a drop. I also add an atomic `m_discards` count and `m_heldDiscards`, the count the buffered bytes belong to.

Before each read, the reader compares the two counts under the lock. On a mismatch it adopts the new count and resets `n` to 0, so the chunk size is re-read for the fresh answer. `Run` delivers only when the counts match. After dropping, `DiscardInput` writes to `m_resized`. A read parked on its quiet gap then wakes, sees the mismatch on the `Resized` path, and starts again with `n` at 0 rather than waiting.

The callback runs under the lock, so it must not call `DiscardInput`; I'll say so in the header. `CComPort::DiscardInput` has to route to the reader when one exists. Chunks already queued through Qt can still slip past. `PortLink` should capture `DiscardCount()` inside the callback and drop the chunk if the count has moved on. A test should feed stale bytes mid-read, discard, then send fresh bytes. It should check that only the fresh bytes are delivered and that the parked read wakes promptly.